Orbisk decides where its output goes by checking whether the program folder is writable, and it does this with a POSIX call from <unistd.h>. That ties the tool to Unix-like systems and keeps it from building on other platforms. Orbisk also has its own private helper for turning typed UTF-8 text into a path, and other tools keep their own copies of the same helper. The wanted outcome is that orbisk builds and behaves the same on every supported platform, using the project's shared portable facilities.

Today the Orbisk constructor picks the output folder by calling isFolder(programFolder_) and then ::access(programFolder_.c_str(), W_OK) == 0. If that check fails, it falls back to std::filesystem::current_path. That is the only reason the file includes <unistd.h>. The call also depends on path::c_str() returning a narrow string, which only holds on POSIX. The file also has a local fromText that builds a path from a u8string copy of the text. selectFile and beginFind use it on fileName, and scalepaint and gritpress each keep a near-identical pathFromUtf8.

My plan is to move both concerns into base. A base::isWritableFolder in base/system.hpp takes over the folder-and-access test, and it can pick the right platform call internally. A base::pathFromUtf8 in base/utf8.hpp replaces fromText and the other copies. I could have wrapped ::access in an #ifdef here, but other spots also reach for the OS directly: a getpid in the benchmark and a chmod in the flow test. A shared layer serves all of them. isWritableFolder has to keep the empty-path and not-a-directory cases returning false, just as isFolder did, so the fallback still runs.

Other places need to change too. The flow test uses std::filesystem::permissions instead of chmod. The benchmark uses base::processId and base::ReadOnlyFile instead of open/read. Netkeeper's hand-rolled UTF-8 suffix code becomes a shared call. Tests should cover three things: the output folder falls back to the current path when the program folder is missing or read-only, non-ASCII file names still round-trip through selectFile and beginFind, and a read-only scanned file can still be found and saved from.